The one-item-at-a-time painter and the whole-level painter don't agree: items with an icon draw without it when painted individually, so the two paths produce different output. Both should describe a menu item the same way, and stay that way as item fields are added.

PaintOneByOne copies each TMenuItem into its ItemPaintInput by hand. It sets caption, captionLength, rect, state, isSeparator, hasSubLevel, dropBefore, dropAfter and isNew, but never icon. input is built with a designated initializer, so icon is probably left null. PaintLevelFrom copies the same fields but does set input.icon = item->Icon. The cause is two hand-kept copies of one mapping, and one of them has already drifted.

Adding the missing icon line to PaintOneByOne would fix today's gap but keep the duplication. So I'm putting the item-to-input mapping in one function, declared in the header next to PaintItem, and calling it from both places. It fills only the fields that come from the item and leaves the level fields alone: dc, font, window, menuHeight and so on. That keeps the scratch reuse in PaintLevelFrom working. The Intersects skip there still runs before the item is described. A test should pixel-compare PaintOneByOne against level painting for a level that includes items with icons, hot items and separators.